The price reading and the dose reading in the formula selection each spell out, separately, the same step: take a box's text and, if it holds a complete number (full-width digits and point allowed), rewrite it as that number's plain text, such as "３.２" becoming "3.2". Today the two copies agree, but they could drift apart so that prices and doses get normalised differently. The normalising step should be stated once, and both readings should behave exactly as they do now, including what each does with text it cannot read.

Today `read_prices` walks every slot from `slots_of(s)`, and `read_doses` walks the bio and two trace slots. Both skip a slot that is off or has an empty box. Both then call `complete_number` on the text and, on success, replace the text with `number_to_text` of the result. They differ only in failure. `read_prices` clears the price and records the slot's product as unreadable. `read_doses` leaves the dose text untouched and sets `readable` to false. The success branch is duplicated apart from the variable's name, and that shared step is what I want to pull out.

I'll add a small helper that takes the text by reference, rewrites it when it is a complete number, and returns whether it did. On failure it leaves the text alone. That matters because doses must keep their unreadable text, while prices clear it themselves afterwards. A helper that cleared on failure would break doses. A helper that returned the optional would keep callers writing the rewrite themselves. With the bool, each loop reduces to one condition. For prices, when the slot is on, the box is non-empty and the read fails, clear the price and push the product. For doses, the same condition sets `readable` false. The short-circuit order keeps the helper from running on off slots or empty boxes, as before.

Nothing else should need to change. Tests should pin down that "３.２" becomes "3.2" in both a price and a dose box, that an unreadable price is cleared and its product listed, that an unreadable dose keeps its text and makes `read_doses` return false, and that off or empty slots are left untouched.